When a file has a picture stream that no installed decoder can handle, and loading is forced, the player still treats the media as video. The player takes its caption sizing from a picture it never gets, so captions can end up in a video window that shows nothing. Such a file should play as sound only. It should open without any message when loading is forced, and its captions should go to the caption strip instead of the video window. A test should cover this case next to the existing one for a missing sound decoder.

Today TPlayerControl::MovieOpen checks FilterGraph.HasVideo(), and when the caption view uses the video window it takes MovieWidth and MovieHeight from FilterGraph.VideoSize(). SetAlterWindowMode makes the same decision from HasVideo() alone. If the file has a VP8 stream but no VP8 decoder, HasVideo() probably still reports true because the stream exists. No picture is ever negotiated, though, so the size is probably empty. The caption view then sizes itself to nothing, and the alternate caption window is not chosen.

My fix is to treat "has video" as "has video and a non-empty size" at both places. I hoist the VideoSize() call above the test so one value serves both the condition and the dimensions. I could change HasVideo() itself so it knows about decoders. That would alter its meaning for every caller, and the size already tells me what I need. Keeping the check local to these two decisions is the narrower step. It also leaves the existing else branch in SetAlterWindowMode to handle the sound-only case. That branch presumably already covers pure audio files.

The test file currently removes Vorbis decoders for its one test. I generalise that helper so it takes a caps string, and add a second test that removes video/x-vp8 decoders. Because each test strips decoders from the registry, the two tests cannot share a process. The build has to run each test separately, so CMakeLists.txt needs a matching change, and the header comment should say so. The first test already closes the movie and clears the message UI at the end, as the new one does.

The new test sets ForceLoading, so the partial-render question must not appear. It opens t.webm and should pin down several things: the control is active, no message text was recorded, CaptionView.UseVideoWindow() is false, and the panel's AlterCaptionWindow is visible. Together these show that the file plays as sound with captions on the strip.